The fuzz harness sets the environment variables chosen for each input through setenv and unsetenv. With glibc, setenv keeps every value it was ever given, so the memory used grows with every input over a long fuzzing run. That can look like a leak, or run out of memory. Each input should see only its own selected variables, and memory use should stay bounded across inputs.

Right now LLVMFuzzerTestOneInput walks the kVariables table. For each selected entry it calls ::setenv with overwrite 1, and for each unselected one it calls ::unsetenv. The setenv implementation never frees the strings it gives out, because old environ entries may still be referenced. So over millions of inputs with random values, that storage grows without bound. The fix is not to call unsetenv more often or to reuse values. Instead I build a private environment for the duration of one input: a vector of "NAME=value" strings for just the selected variables, a null-terminated vector of char pointers into them, and a swap of the global environ to point at that array. I declare extern char** environ for this. I save the old pointer and restore it after runner::set_current_capture(nullptr), before the failure checks.

This has side effects. The rest of the inherited environment disappears while the input runs, so the code under test sees only the selected variables. I think that is what we want for reproducibility, but anything that relies on PATH or similar under the harness would probably need checking. Both vectors must outlive every getenv call made during the run, which they do because they are locals of the entry function. If the code under test calls setenv itself, the C library may reallocate environ, and my restore would then leak that array. Something should confirm that nothing does this. To test it, run the fuzzer on a corpus for many iterations and check that resident memory stays flat. Also confirm that an unselected variable reads as unset.